Very large messages are hard on the mail agent. They are taken apart and decoded in full no matter how big they are. I want a global profile setting that gives the size, in megabytes, past which a message is filed whole, exactly as received, instead. The profile checker should accept that setting and reject bad values, so that a typo shows up when the profile is checked and is not silently ignored.

The profile checker, CheckSetting, validates each known global setting by name and calls Refuse with a message on the General tab when a value is bad. GlobalSettingNames lists the names it accepts. A new MaxMessageSizeMB setting has to go into both places. Otherwise it is probably treated as unknown, and its value is never checked. On the engine side, ReadSettings parses the value. It accepts a number from 1 to 1048576 and shifts it into bytes for mime::SetMaxMessageSize. Anything else, including an empty or missing value, becomes 0, which presumably means the built-in default.

The checker should accept exactly the range the engine accepts. Then a profile that passes the check never gets silently replaced by the default at run time. I trim the value and treat blank as valid, standing for the default of 256 MB. I reject non-numbers, zero, negatives and anything above 1048576 (1 TB). The error text names the setting and the range. A test should cover several cases. Empty and whitespace-only values pass. 1 and 1048576 pass. 0, 1048577, "-5" and "abc" are refused. Surrounding spaces around a valid number are tolerated.